Today the public listener and the admin listener share one connection cap, `max_client_connections`. When every slot holds a long streaming response, a health probe or a metrics scrape on the admin port waits behind them. An orchestrator then decides the proxy is dead and restarts it, which happens exactly when it is busiest. Admin connections should be counted under a separate, modest cap. A full public side should then never keep probes and scrapes out. Shutdown should still drain both kinds of connection, and accept back-off should still be able to evict idle admin connections.

Right now a single `connections_` object tracks every client connection, and it does this no matter which listener accepted it. In `accept_loop` each accepted socket waits on `connections_.wait_for_room()`. In `session` it registers with `connections_.add`, and `handshake` and `read_request` mark it idle or busy on that same object. `serve` checks `connections_.draining()` to decide whether to keep the connection alive or refuse with `shutting_down`. When the limit is reached and no connection is idle, the waiting socket holds its listener until a slot frees up. A public stream running for tens of seconds stays busy, not idle, so it can't be evicted. So an admin `/metrics` or health request waits, and the orchestrator gets no answer.

The cause is the shared pool. I'll add a second `ClientConnections`, `admin_connections_`, with a fixed cap of its own, `kAdminConnectionLimit`, set to 64. A helper `connections_of(bool admin)` picks the right pool. `accept_loop` and `session` already receive `admin`, so they can resolve the pool once and use it throughout. One option is to reserve part of the shared cap for admin connections, but that would need changes inside `ClientConnections` and would tie the two limits together. Another is to exempt admin connections from counting altogether, but then the admin port would have no bound at all. A separate pool keeps `max_client_connections` meaning what it says for public clients. The admin port stays bounded, and each side's eviction of idle connections at its cap only affects its own pool.

`handshake` and `read_request` currently reach for `connections_` directly and have no `admin` flag. I'll pass the chosen pool to them by reference next to the id. Their declarations in the header have to change as well. `serve` already has `admin`, so there it can just call `connections_of(admin)`. In the session loop, `draining()` and `set_idle`/`remove` must go through the same pool that issued the id. Using the wrong pool would misuse an id from the other pool, so I'll keep a local `conns` reference for the whole session, including the linger path after a refusal.

Accept back-off on descriptor exhaustion is a shared problem, because descriptors are process-wide. So when `evict_oldest_idle()` on the public pool finds nothing, I'll try the admin pool. The `||` short-circuits, so at most one connection is evicted per failed accept, which matches today's behaviour. The post-wait `idle_evicted` count compares `open()` before and after on the pool that was waited on, so it stays correct for each pool.

Outside this file, the constructor builds `admin_connections_` from `io`, and `start()` sets its limit. `shutdown()` has to drain both pools at once. Doing them one after the other could double the drain time, so I'll `co_await` both with the awaitable `&&` operator. Config reloads that change `max_client_connections` probably only call `set_limit` on the public pool. That is fine, since the admin cap is fixed, but I should check that reload path doesn't touch the admin pool by mistake.

The test should set `max_client_connections` to 1 and hold that single public slot with a slow streaming chat completion, meaning a backend at low tokens per second and enough tokens to run well beyond the test. Then it opens the admin port, sends `GET /metrics`, and expects `quillmar_proxy_requests_total` in the reply within a few seconds. Before this change that probe would wait behind the stream. After it, the probe should be answered right away.